Saving a program can destroy the file it is meant to replace. If the write fails partway (a full disk, a file size limit), the old program is still swapped out for a truncated copy. PDF export already keeps the old file whole in that case, but it does so through its own separate mechanism. Both saves should behave the same way. A failed write should report failure, leave any existing file exactly as it was, and leave no stray temporary file in the folder.

Right now `writeTreePdf` builds a `FileReplacement` and bails out if it is not `good()`. It streams cairo's output through `writeChunk`, which casts the closure pointer back to `FileReplacement` and calls `write`. It returns `drawn && written && file.commit()`. `writeProgramText` goes through a different path, `replaceFileContents`, which probably rests on `g_file_replace_contents`. That call moves its partly written temporary file over the old one even after a failed write, so the program save is the unsafe one. Patching that path alone would leave two ways of replacing a file that need separate upkeep.

I want one save helper that owns opening the replacement stream, committing it, and abandoning it when the caller reports failure. Each caller then only writes into a `GOutputStream` and returns whether that worked. For the PDF, the drawing part moves into `drawTreePdf` in the anonymous namespace. `writeChunk` becomes a thin call to `g_output_stream_write_all`, and any failed chunk turns into `CAIRO_STATUS_WRITE_ERROR`. That error shows up in the surface status after `cairo_surface_finish`, so `drawn && written` covers both a bad render and a bad write. The program text callback writes the whole string with the same call. I'll leave a comment there on why it avoids `g_file_replace_contents`. The header comments for both writers should point to the shared helper instead of each restating the guarantee.

The edge case that matters is a failure after some bytes are already written. The old file must survive, and no temporary file may stay in the folder. The PDF test should write "old" to the target, force the write to fail after a small number of bytes, and then check three things: the error message appears, the file still reads "old", and the folder holds only that file. Program saving deserves the same check.